Large CRLs with very long revocation lists cost too much memory. Each entry is kept as its own node, and the serial index stores its ranges in a per-entry form. A list with around a million entries should load in a bounded, compact footprint. Serial lookups must give the same answers as before. A list that cannot be read this way should cause the record to be dropped, not half-indexed.

Today CrlBuildSerialIndex walks the decoded children of revokedCertificates. For each entry it builds a SerialKey and a SerialRange, copying the revocation time into a string, and pushes them into the index, which holds a vector of Entry. Lookups hand back a pointer into that vector, so CrlFindSerial and CrlLookupSerial return const Entry*. The plan is for the index to store fixed-size records over one byte store, which no longer contain Entry objects, so there is nothing stable to point at. The index will hand out Entry values through At(i), and Find will report a position. That means the lookup functions change shape: they return bool and fill a caller-supplied Entry and offset. Every caller needs a matching update, such as CrlCheckSerial, which switches from hit-> to hit. and tests for false instead of nullptr. Other callers still need a look.

The plain decode may leave the list undecoded, as a single kNoTag child. In that case I read the entries straight from the input bytes at the node's offset instead of from a decoded tree. That can fail when the bytes need the full tree, or when the offset is negative. So CrlBuildSerialIndex becomes bool, and its callers must discard the record on false. Tests should check that lookups match between the decoded and byte-read paths. They should also check the failure path and the negative-offset edge.